When an entry fails to decode, the reason we print names only the kind of fault, such as "damaged or truncated data", and never where in the archive it was found. The reader can now say where, so each report should carry that location too.

Today `ZipReason` turns the exception's `m_iCause` into a short phrase for the known causes. Every other cause falls back to `e.GetErrorMessage()`. The exception now carries an `m_strDetail` string, and `GetErrorMessage` appends it in parentheses on its own. If I simply appended the detail in `ZipReason`, any unknown cause would show it twice. Calling `e.GetErrorMessage()` for every cause instead would lose our friendlier phrases.

So I split the work. The cause-to-text mapping becomes `ZipCause`. Its fallback builds a fresh `CZipException` from the cause alone and takes that message, so the text comes back bare. I expect that message does not depend on the file name, but that needs a look. `ZipReason` then adds " (detail)" only when the detail is non-empty, so reports without a detail read exactly as before.

Tests should check three things. A known cause with a detail prints its phrase followed by the detail in parentheses. An unlisted cause with a detail shows the detail exactly once. An empty detail leaves the text unchanged.